The fault sweep runs the editor command over and over with one call failed at a time, but it never notices when a run writes files somewhere other than the board's own folder. Such stray files go unreported, and they pile up between runs, so later runs see a changed disk. A command should only ever write beside the board. Any file a run creates outside the board's folder should be reported as a problem for that run, and then removed so it does not affect the runs after it.

Right now `FaultSweep::Work` snapshots the board's folder and judges each run with `judge.Run(status)`. Between runs it calls `Restore(w.Folder, initial)`, which only sets that folder back. The `SweepRun` callback returns an exit status and a call count, and nothing about files written elsewhere. So a temp file or misplaced backup written next to some other path slips through both the judging and the cleanup. I can't catch this in the worker from the folder snapshot alone, because the file may land anywhere. The run itself has to report it, since it is the code that knows which files were created.

So I'm adding a `std::vector<std::string>& elsewhere` out-parameter to `SweepRun`. The host's run clears it at the start. On exit, a small guard object compares each created file's parent folder with the board's folder, collects the ones that differ, and deletes them. Doing this in a destructor means early returns such as a failed `Open` still clean up. In `Work` I wrap the judge in a `judged` lambda. It appends "created X, outside the board's folder" to whatever problem the judge found, joined with "; ", so a run with only a stray file still gets a "broke" line. The initial kNoCommand save run also gets `elsewhere` passed, but its result is only checked through status and the saved contents, so strays from that run are removed without being reported. That seems fine.

There is one edge case. The comparison is exact equality of parent paths, so files in a subfolder of the board's folder count as elsewhere. That is intended. A test should run a command that writes a file into a different directory and check two things: a "broke k" line names that file, and the file is gone afterwards.